Two copies of the same interface-query helper exist: one private to the bare host's instance code, taking a smart pointer, and one in the edge-case tests. They differ in null handling. There should be one shared helper in the bare namespace that both use.

At present the instance code has a static query taking From& and calling from->queryInterface, so it only works on things like IPtr and never checks for null. The edge tests carry their own copy in an anonymous namespace that takes a raw pointer and returns nullptr when the pointer is null. Both return an owned IPtr of the asked-for interface, or nullptr when the object does not answer or hands back a null object. I'm moving the raw-pointer version into the bare namespace in this header, because it handles the null case and fits both callers.

The instance code then has to pass componentPart.get() and controllerPart.get() instead of the smart pointers. The tests call it as bare::query. A test should cover three cases: a null source gives nullptr, an object that does not support the interface gives nullptr, and a supported interface comes back with its own reference so that no reference is leaked.